The front end, tests and benchmarks set up the engine's modules through console startup code. That leaves the console layer deciding which concrete modules a program runs with. The program should do this wiring itself, with tests installing exactly what the program installs.

Today main pulls in console/startup.h only to call kavoz_startup_init on the build path before kavoz_build_rom. The interactive path goes straight to single_kavoz_init, so module setup there is probably implicit inside console startup. The VM test fixture calls kavoz_startup_modules to get the same set. The choice of modules therefore lives in the console, not in the host that owns it. I want a host-level wiring header to own that choice, so the console no longer has to know the concrete modules.

Two things are needed. A full init covers the build path, the benches and the text and cart tests, all of which only need the seams in place. A separate install call runs in main right before single_kavoz_init, so the modules exist before the front end loads its first cart. The build path exits before that point, so it only needs the init. I could keep calling the startup functions and move their bodies, but then the console would still expose the module wiring.

Some files still include console/startup.h, probably for other declarations; that is worth a check. The VM fixture should call the same install as main, so a test can pin that both get an identical module set and that a cart runs with it.